When the main window is large or an editor is maximized, the fields on the editor pages stretch across the whole width. Short numbers and combo boxes end up hundreds of pixels wide and the pages are hard to read. Each field should keep its natural width, and fields in one column should line up at the width of the widest among them. This should hold on every page of every editor.

A second problem: File > Open Backup Folder does nothing visible when no file manager can open the folder. The user should then get a message that says where the folder is.

Today `OpenBackupFolder()` takes no arguments and only asks the desktop to open the folder. `CMainFrame::DoCommand` calls it and ignores the result, so when no file manager answers, the user sees nothing. I want it to take the parent widget and the settings. When nothing opens the folder, it should show a message box naming the folder, using a new S01 message number. For tests it should also accept an optional URL opener, with the desktop's opener as the default. That lets a test check both outcomes without launching anything. The test should check two things. When the opener succeeds, there is no message and the URL it received is `DefaultBackupFolder()`, compared with native separators. When the opener fails, exactly that one message appears and its text ends with the folder path.

The stretching comes from the editor pages' form and grid layouts. They hand every field the extra width a maximized child frame gives them. I could fix each editor on its own, but there are fifteen of them, and any new editor would bring the problem back. Every editor view already passes through the `CChildFrame` constructor, so I apply a compact layout there, once, to the view. I add that as a small shared helper under widgets. Fields then keep their size hints, and the extra space goes to the empty side of the page.

Some pages depend on stretching in ways this exposes. On the emergency page, the spin box next to each numeric edit needs a fixed height equal to the edit's, or it stops matching the edit once it no longer fills a grid cell. The tone combo in `FillTones` can show a code that is not in the tables. It needs a minimum contents length as long as that text, otherwise a narrow combo would cut the code off. The channel basic page lays out its receive and transmit groups side by side. It needs a trailing stretch so the two groups stay at their natural widths instead of spreading apart.

The test opens every editor at factory level in a 1600 by 1000 window and maximizes each child frame. It steps through every tab when the view has a tab widget, and otherwise checks the view as a single page. It collects the visible combo boxes and line edits, skipping the line edits that live inside combo boxes and spin boxes, since those belong to their owner. It groups the fields by left edge, mapped into the view, and for each group records the widest natural width, taking each field's size hint or minimum width, whichever is larger. Every field must then be no wider than its group's widest plus 8 pixels of slack. The channel list is a table, not a form, so the test skips it.

The test must fail if any editor it checks cannot be opened, while the screenshot loop skips editors that are not built. So the test needs every listed editor but the channel list to open at factory level. I expect it to catch editors that are still missing.

The screenshot test already holds a local list of editors. Rather than keep two lists in step, I move it into a class-level `kEditors` array that both tests use, and add the radio and embedded editors that the old list lacked. The screenshot loop then also captures those two editors, and its null check still covers any editor that is not built yet.